When an HTTP client test fails on a result code, the message shows two bare integers. Codes such as HTTP_E_HEADER_TOO_LONG or HTTP_I_LENGTH_REACHED are hard to tell apart that way, and the status-derived results even more so. The checks also put the actual call first and the expected code second, which reads backwards. I want every result-code check in these tests to state the expected code first and to report a mismatch by code name. Streamed context such as the row, word or split position must still appear. This should make failures readable without looking up numbers by hand.

Right now every result check in this file is a plain EXPECT_EQ or ASSERT_EQ, with the call on the left and the constant on the right. Examples are EXPECT_EQ(HttpClient_Post(c.h, &req.r), HTTP_E_BUSY) and EXPECT_EQ(rc, HTTP_I_LENGTH_REACHED). These codes are int32_t values. The status table elsewhere shows they live in a range like 0x80010115. When one of these checks fails, googletest prints both sides as signed decimal integers. That is almost useless: you cannot tell from the numbers alone whether a refusal was HTTP_E_BAD_ARGUMENT or HTTP_E_HEADER_TOO_LONG.

The root problem is that the value's type is an ordinary integer. I could try teaching googletest to print it through PrintTo, but that would change how every int32_t prints across the tests, including socket numbers and sizes. So I use a dedicated comparison macro instead. EXPECT_RESULT and ASSERT_RESULT take the expected code first and the actual value second, and they format both by name on failure. The shared test header will include the header that provides them, so each test file that uses it gets the macros without its own include. Only result codes move to the new macros. State fields, socket descriptors, sizes and addresses stay on EXPECT_EQ, because those really are plain numbers.

The macros must behave like the googletest ones in two ways. First, they must accept a trailing stream, because several checks append context: `<< row.length` in BasicCredentialLengths, `<< word` in the Retry test, and `<< row.name` in the resolve test. Second, the ASSERT form has to stop the test just as ASSERT_EQ does. The resolve loop and the create-then-destroy sequence in CreateChecksPointerAndVersion depend on that, and so does the response RunCase helper in another file. The expected side is not always a literal. It can be GetParam().code, t.code, a ternary between two codes in the header-size test, or HTTP_STATUS_RESULT(21) for a status-derived result. Values like HTTP_STATUS_RESULT(21) probably have no fixed symbol, so the formatter needs a readable fallback for any value it cannot name. A number is better than nothing.

Some tests capture rc first and then call server.Stop() before checking it. RawHeaderBoundary, FileBody and BasicCredentialLengths all do this. Those calls stay where they are, and only the check changes. I will flip the argument order as I go, so that every result check reads expected-then-actual.

The same conversion belongs elsewhere too. The tunnel tests and the response-parsing tests have the same habit. The fixture's Client constructor checks HttpClient_Create with EXPECT_EQ against HTTP_OK. The XmlReader tests compare against a literal 0, and they should name SYS_OK instead. The shared header also gains a helper that expects HTTP_E_NO_MEMORY when allocations are made to fail, and it should report through the same macro. While I am in this file, I will also reindent the continuation lines of the HttpClient_DigestResponse call in the RFC 2617 vector test. That is formatting only; the arguments and the expected digest stay the same.

None of this should change what the tests accept. Every converted check compares the same two values as before, only with the sides swapped. The suite should pass exactly as it did. What I need to confirm is the failure output. A deliberately wrong expectation, for instance HTTP_OK where the client returns HTTP_E_BAD_HANDLE, should name both codes and still carry any streamed context. An ASSERT_RESULT failure inside a loop should end the test rather than continue.